Deleting an RTMP room asks a plain "delete room X?" question, even when a publisher is live on it. The user gets no warning that the delete will cut off an active push. When the room's service is running and a publisher is online, the question should say the room is on air and that the push will drop. The "Key" copy entry should also read as the stream key in plain Chinese.

Right now `RtmpRoomActions::remove` builds its confirmation inline from `target.room.name`. It never looks at whether the room is in use. Live rooms are getting on-air-aware stop and delete questions that share the `kRoomOnAirNote` prefix from the live-room header. RTMP deletion should match, so the UI tests can filter question texts by that note. I'll put the question text in a free function in this file, next to `rtmpStateText`, and pull in the LiveRoom header for the shared note. Keeping the text with the other RTMP display helpers makes it testable without a dialog. Copying the note text into a local literal would let the two drift apart.

An RTMP room counts as on air only when both `running` and `online` are true. That covers a stopped service with a stale online flag, and a running service with no publisher; in both cases the question stays plain. With a publisher live, the note plus "删除后推流会断开" comes first on its own line. While I'm in the copy table, the RoomKey menu entry and its label change from "Key" to "推流密钥". Tests should cover each combination of running and online, and check that only the both-true case carries the note.